Deleting an item from a file-mode subject leaves that item's stem and choice files behind in the content folder. The delete also picks its record by table position, which can hit the wrong row once the table order differs. Deletes should remove the item's files and target the right record. The test helper needs to support this.

The test fixture's itemsInTableOrder opens the subject table with no ordering and reads each item's stem file. Deletion is changing so that it takes a record id, reads the table in no1 order, and removes the deleted item's content files. The delete tests therefore need two things from the fixture: a way to find an item's record id by its number, and a listing of items in number order so they can check the renumbered result independently of physical table order.

I'll move the shared loop into items(order) and have itemsInTableOrder pass an empty order. itemsInNumberOrder passes "no1". idOf opens the table filtered by equals on no1 and returns rowId(), or 0 when the open fails or the result is at eof, so a missing number stays distinguishable. The header needs matching declarations. Tests should pin that the deleted item's stem and choices are gone, the other item's stem is intact, and after the last delete the content folder holds no files.